Recognition only starts once the push-to-talk button is released, so long utterances leave the user waiting. The engine should be able to take the audio while it is still being recorded and work on it early. The resulting text must stay the same, only arrive sooner.

The engine interface in this header has preload, which starts loading for a set of parameters without waiting. After that, audio only arrives through a session, after the release, so no engine can begin before the button comes up. I am adding a virtual listen(samples, audioStatus) to the base class. It receives raw samples without a header, as the microphone delivers them, and SPEECH_AUDIO_FIRST marks a new utterance. Its default does nothing. That keeps engines that cannot start early correct without any change, and it is simpler than making listen pure virtual.

I am also extending the preload comment. Listen carries no language of its own, so the heard audio is in the language preload named. The worker engine overrides listen. The service and the SDK entry point pass the audio through. A test should pin down that a session's text is the same with or without prior listen calls.